Looking up the closest vocabulary word for an unknown word is costly. It fills a full common-subsequence table for every candidate, and that sits on the hot path of sentence matching. We want the lookup faster for ordinary words while keeping its answer exactly the same. The rule stays as it is: take the longest common subsequence, prefer the shorter word on a tie, then the first in vocabulary order, and accept the result only if it covers more than half of both words. Words longer than 64 bytes must still be handled correctly.

Today `Vocabulary::closest(word, scratch)` counts the longest common subsequence between the input word and each candidate. It does this with a quadratic table per pair, using `scratch` as storage. The selection rule on top of that count is simple. The longest count wins, the shorter candidate wins a tie, and the first in order wins after that. The winner is then rejected unless its count is more than half of both the input's length and its own. Almost all of the cost is in the table fill, not in the selection.

A bit-parallel count fixes this. Keep one 64-bit match mask per character of the input word, and advance a single row word per candidate character. For inputs of up to 64 bytes, each step is a few word operations instead of a row of the table. Past 64 bytes the single word no longer fits. I could spread the row over several words, but long words are rare, so I keep the plain table as the fallback there. The selection logic does not change, and only the counting underneath it is swapped.

The same row machinery is useful in alignment scoring. I want `alignmentScore` to take prebuilt rows alongside the ids and keys, just as `mostMatchedWords` already does. The caller in `SentenceMatcher::match` already has `ws.rows` in its workspace, so it passes that through. The existing bound test has to pass `rows` as well, and it should still agree with `alignWithGraph`.

Several edge cases matter. Mask bits must be set only for positions inside the word, so stray high bits cannot inflate the count. A word of exactly 64 bytes has to use the fast path with a full mask, and one of 65 bytes has to use the table. The tie-break must still compare candidate sizes, with the count computed the same way on both paths. A candidate longer than 64 bytes paired with a short input still goes through the fast path, because the mask is built over the input and not the candidate.

The test should pin equivalence, not speed. It compares the result against an independent plain-table count over many random vocabularies, using a small alphabet so that ties and near matches are common. It also includes words long enough to cross 64 bytes on both the input side and the vocabulary side. The expected answer is recomputed from the stated rule by walking the candidates in vocabulary order, with the more-than-half threshold applied afterwards. Any difference in the count, the tie order, or the threshold then shows up as a mismatch for a specific word.